The plot tests build the same simulated class twice: 250 runs of 1000 atoms at r = 0.1 over 43 steps. One test builds it to check the count views, and a second builds it again only to check the half-life view. This wastes run time and repeats the setup. I want one test to check every view of that class: the runs, the bands, the laws and the half-life histogram with its ln 2 / r mark. The class should be simulated only once, and the test's name and comment should say that it covers the half-lives too. Every check that exists today must keep its meaning.

Right now CountViewsShowRunsBandsAndTheLaws calls classOf(1000, 0.1, 43, 250) and decay::ensembleStats, then checks the count views, ending with the fitted line on the ln N view. HalfLivesShowTheHistogramAndTheTheory starts with the same two calls on the same arguments. It then asks decay::plotExperiment for ExperimentView::HalfLives and checks six things: the title, that the first layer is Bars summing to 250, and that the "ln 2 / r" layer is a Mark at 0.693147180559945309 / 0.1 reaching from 0 to the highest bar. So the only cost of keeping the two tests apart is a second simulation of the largest class in the file. That simulation is probably the most expensive setup here. The same tidying is going on in the neighbouring test files, where parameterised suites are becoming plain loops and some tests are being dropped.

I could share the ensemble through a fixture with a suite-level setup. The file uses plain TEST with a small classOf helper, though, and a fixture holding static state is more machinery than one extra block of checks needs. The simpler way is to put the half-life checks at the end of the count-view test, reuse its ensemble and stats, and delete the second test. I also rename the test to ViewsOfAClassShowRunsBandsLawsAndHalfLives and extend its comment to mention the half-lives. The block keeps its own short comment explaining the ln 2 / r value.

I have to watch the names in the merged body. The half-life part uses plot, bars, total, highest and lnTwoOverR, and the count-view part already has its own locals, such as ln and fitted. I still need to read the middle of that test to make sure none of the new names collide or shadow anything. std::max was already used in the old test, so the file presumably has what it needs for it, but that is worth a glance.

Merging changes how failures show up. The checks are EXPECT, so a failure in the count views still lets the half-life checks run. plot.layers.at(0) throws on an empty list and a null result from find would crash the whole program, but the throw would abort only the tail of the test. Every count-view check has run by then, so a fault in the half-life view no longer hides anything that was reported before. The one thing lost is a separate test name in the report for the half-life view, and the block's comment makes up for that.

The checks themselves stay exactly as they are. The title is "Half-lives where N first falls to N0/2". The first layer is Bars, and its counts total 250, because every run of 1000 atoms halves within 43 steps. The "ln 2 / r" layer is a Mark whose x equals ln 2 / 0.1 exactly, and whose y is {0, highest}, tying the mark to the histogram's tallest bar. Nothing the half-life view is tested for is dropped. Only the duplicated simulation goes.